The time-based panels (acceleration envelope, trend, spectrogram) always label their x axis in seconds from the start of the recording. When a run's clock provenance is known, the axis should instead show UTC time of day, with ticks at round clock instants. It should also state when that clock was not synchronised, so readers can relate plots to wall-clock events.

Today draw_time_panel hard-codes "time (s)" as the x label and draws its time ticks with draw_linear_ticks on the shared time axis from time_axis_of. The trend and spectrogram panels do the same, so all three have to move together. Rather than give each panel its own clock logic, I route all three through two shared helpers beside draw_linear_ticks. The label helper looks at r.clock.known and r.clock.synchronized. The tick helper falls back to linear ticks when the clock is unknown. This keeps the panels to two one-line call swaps.

With a known clock, I keep the existing step but place ticks where start_unix_s plus the row offset is a whole multiple of it. That means first and last come from ceil and floor with a small epsilon. Labels are HH:MM:SS from fmod by 86400, plus a fraction when decimals_for(step) is above zero. Tests should pin down the fallback, the label text, tick alignment across a midnight wrap, and the fractional digits.